The TranSIESTA output converter repeats boilerplate that the other converters (VASP, the TORV frame converter) are moving away from. It builds the path stem from the split drive, directory and base by hand, looks up `nLastStep`, `nOutputInterval` and `CalcRDF` by string at separate points, and prints its own "Make CIFFile of … structure" line before each CIF write. I want it to share the common path, option and CIF-reporting code. Its output names, messages and step selection must stay exactly as they are. Future fixes to that shared behaviour should then reach every converter at once.

Today `TranSIESTANames` splits the input path and joins drive, directory and base to get the stem for the `.atk`, `.out` and `-initial`/`-final` CIF names. `outputName` uses only the base. `TranSIESTAConvOutput` calls `GetIntOption` for `nLastStep` and `nOutputInterval` when planning steps, and later for `CalcRDF`. Each CIF write is a `printf` of the "Make CIFFile of %s structure [%s]." message followed by `WriteCIFFile`. The same three patterns now have shared helpers, and the TORV and VASP code already uses the option and CIF ones. This file is one of the places still doing it inline.

I will take the stem from the shared path-base helper. `outputName` only needs the bare base, so it keeps calling `SplitPath` directly. I will read the three options once, into a converter-options value, right after the survey. `CalcRDF` then gets read before any writing instead of after, which is harmless because options do not change mid-run. Both CIF writes go through the shared CIF helper, which probably prints the same message, given how the other converters were switched.

I considered the shared initial-and-final writer too. It skips an empty structure with a "No data" notice, though. That would change behaviour here, where both CIFs are written unconditionally and `UpdateATKFile` sits between the CIF writes and the RDF step. So I keep the explicit sequence. A test should run a path that has a directory and an extension and check three things: the file names, the exact console messages, and that the step plan matches the given `nLastStep`/`nOutputInterval`. It should also confirm that `CalcRDF` of 0 skips the RDF lines.